The data-set window decides whether to lock itself after a successful preparation by asking a private helper with a string argument: "save" checks the save request, and any other string checks the program-generation request. A typo would silently check the wrong connection. These checks should be explicit, one per window they open, and the declaration should say why they exist. While touching this, the source should follow one formatting style across the project: wrap long lines at the column limit, put single-statement `if`/`for` bodies on their own line, and stop writing one-line function bodies.

Right now `DataSetWindow::opens(const char* signal)` compares its argument to `std::string_view("save")`. On a match it builds the `QMetaMethod` for `saveRequested`. Otherwise it falls through to `programGenerationRequested`. It then returns `isSignalConnected` for that method. `GenerateProgram` calls it with "program", and both `SaveAll` and `SaveSelected` call it with "save". If the result is false, the window stays enabled instead of disabling itself and emitting. The logic works for those three callers, but only by convention. Anything that is not exactly "save" means "program", so a misspelt key or a new caller would compile fine and quietly test the wrong signal.

I want two separate predicates, `OpensProgramWindow` and `OpensSaveWindow`. Each asks `isSignalConnected` about its own signal, so the compiler enforces which window is meant and there is no string to get wrong. I considered an enum parameter, but with only two cases two small named functions read better at the call sites. They also let the header carry one comment for both: they report whether the window behind a button has been wired in, and without it the window stays usable after a successful preparation. `GenerateProgram`, `SaveAll` and `SaveSelected` switch to the matching predicate, and the surrounding logic stays as it is. `GenerateProgram` still returns early when preparation fails or `prepareForSave` is nonzero, and it still disables `mainWindow_` only when that window is visible.

The rest of the work in this file is formatting. Single-statement bodies after `if` and `for` move to their own line. One-line functions such as `ShowPointCount`, `ShowLineNumber`, `onMessageTick`, `messageText` and `messageShown` get ordinary braced bodies. Long expressions wrap at the column limit: the radio-button label in `BuildControls`, the `SetPointText` call in `OnPointBoxEdited`, and the `ShowMessage` call in `eventFilter`. Other files get the same treatment: the digitizer panel, the core `PickMode` enum, the test helpers and the demo driver. None of this should change behaviour. The one place I need to read closely is the help text in the panel. Its long Japanese pieces are split into adjacent string literals, which the compiler joins back together. Every split has to fall between whole characters, and each element of `kHelpPieces` has to stay one array entry, so `HelpText` still has ten pieces in the same order.

One header drops a `changeEvent` override from its class. I still need to check that the matching definition goes too, so nothing is left declared without a definition or defined without a declaration. `DataSetWindow` keeps its own `changeEvent`, which restarts `timer1_` when the window becomes active, and only its formatting changes.

There are edge cases to keep. When a signal is connected, the save paths still re-enable panel capture exactly as before, because only the condition expression changes. `ShowPointText` still returns early when the box already shows the text, which keeps `showingOwnText_` from flipping. `SelectedOption` still returns -1 when nothing is checked.

Tests should pin down the behaviour the predicates control. With nothing connected to `programGenerationRequested`, `GenerateProgram` after a good preparation must leave the window enabled and emit nothing. With a receiver connected, the window must disable itself and emit once with itself as the argument. The same pair of cases applies to `SaveAll` and `SaveSelected` with `saveRequested`. I would also add a check that the help text assembled by `HelpText` is unchanged. The existing digitizer tests should pass without any edits, since the rest is formatting only.